The load fuzz harness builds its temporary program folder from copies of engines.lst, crawlers.lst and Language/English.lng only. It lacks the crawler pattern list, so fuzzed loads and analysis runs never exercise pattern-based crawler detection as a real install would. The harness folder should also contain that list.

LLVMFuzzerInitialize creates a temporary folder through tw::fuzz::MakeTempFolder, makes its Language subfolder, and copies each named resource from TALLYWEAVE_RESOURCE_FOLDER with overwrite_existing. The program probably looks for a crawler-patterns.lst next to the other lists now. Without it, it either skips pattern matching or takes a missing-file path, so the fuzzer covers a configuration no user runs. The fix is to add crawler-patterns.lst to the list of copied names. It sits at the top level, so no new directory is needed. I also update the header comment so it names the folder contents correctly.

copy_file throws if the source is missing. I still need to check that the file really exists in the resource folder under that exact name, or every fuzz run would fail at startup. The existing invariants (each byte counted once as a record or rejected line, rows kept in bounds) stay as they are. The harness should simply start cleanly, and the fuzz target should now reach the pattern-matching code during analysis runs.